In the access-control editor, each list's "Reset tutto" button writes a constant chosen by hand. Terminal groups get every bit set, the Tagra terminal set and the external-access list get 0, and user terminals get every terminal. These constants are only guesses at what a new document holds, and they can drift from the real defaults or be wrong for one of the panel families. "Reset tutto" should give every row exactly the value a freshly created document has in that place on the panel's main image.

Today the controllo-accessi definitions call a local resetTutto helper, which wraps impostaTutte with a fixed value. The values are kGruppiTerminalePredefiniti (0xFFFFFFFF) from the header, a local kTuttiITerminali, and a literal 0. Each list repeats its own assumption about the new-document defaults. The same number is used for Korval and Vestra panels even though their default blocks may differ. The true source is the restore routines in Predefiniti, ripristinaProgKorval and ripristinaProgVestra.

I'll add valoreNuovoDocumento(p, pos) to the shared editor helpers. It builds each default program block once, in a function-local static, and picks one by p.vestra. It overlays that block on the panel's Principale area through Immagine(p).conBlocco(...) and reads the value at pos. Reading through Immagine keeps the field's width and bit layout identical to how the editor reads it, so I don't duplicate any decoding. On top of that, ripristinaTutte(campi) builds an AzioneRighe with caption "Reset tutto", catalogue id 553 and richiedeRiga false. For every field it sets impostaNumero to the default at m.campo(c).pos. I'm taking positions from the model rather than passing them in, so each call site needs only the field names. After that, resetTutto and both constants can go, and every list uses ripristinaTutte.

This assumes every field these lists reset lives in the main image. That holds here, and I document it on the declaration. A test should check, for both a Korval and a Vestra panel, that after "Reset tutto" each row of the group, Tagra, user and external lists equals the value of a freshly restored document at the same position. It should also check that the action runs with no row selected.